FramePipeline guards its calling rules with asserts. Those abort debug builds and vanish in release builds, and the rules themselves are not written down where callers look. I want the rules stated in the interface instead, such as handOut being valid only while wantsFrame() is true, and the runtime checks dropped.

Today handOut asserts that handedOutCount_ is below file_.frameCount before it increments the count, records stillBackground in still_ and notifies a worker. take asserts that frameNo is exactly taken_ + 1 and no greater than handedOutCount_ before it waits on ready_. These are really caller obligations. wantsFrame already covers the first one, since its comment says "frames are left and fewer than lookahead are out". So I state the handOut rule in the header as "only while wantsFrame()" and delete both asserts. I could throw or return a status instead, but that would change the interface for a condition a correct caller never meets, and the calling rules stay the caller's contract either way.

With the asserts gone I also drop the cassert include. I still need to check that nothing else in the file uses assert, or it won't compile. I should also check whether take's in-order requirement is documented in the header; if it isn't, that needs a comment too. A test should run the usual loop (handOut only while wantsFrame, take frames 1, 2, … in order) and confirm every frame comes out with unchanged behaviour.